The tool tests depend on helpers kept among the data-layer tests. They use them to create a throwaway folder and to write raw bytes into files. That makes the tool suite reach into another suite's folder. The folder helper's name also doesn't say that the folder is removed afterwards. And the generic "write these bytes to a file" helper is mixed in with the tileset-specific byte builders. I want these shared helpers in a neutral place that any test suite can use, under clearer names. Plain file writing should be separate from the tileset byte builders, and every test should behave exactly as it does now.

Today the table tool tests and the tileset file tests include two headers that live under tests/data: ScratchFolder.h and TilesetFileBytes.h. Each test makes a `const ScratchFolder folder` and asks it for paths through `folder.Path(...)`. Some pass an empty name to get the folder itself, as with `folder.Path("")` for the tool's folder-in-place-of-file case and for the Wine TinyVolume and UnixLink setups. The tests then fill files with `WriteFileBytes` and with byte builders such as `Header`, `Entry`, `UNEDITED_FILE` and `EveryKindOfByteFile`. The tool tests have no business under tests/data, yet they include from it. That is the coupling I want to remove.

My plan is to move the generic helpers into a tests/support folder. ScratchFolder becomes TemporaryFolder, which says plainly that the folder is temporary. TilesetFileBytes.h moves there too. The plain file-writing helper, `WriteFileBytes` and probably its reading counterpart, goes into its own FileBytes.h. A test that only needs to put bytes on disk then doesn't pull in the tileset layout, and the tileset header stays about tileset bytes. Leaving the headers where they are and just renaming them would still make the tools depend on tests/data. Putting them under tests/tools would only move the problem the other way. A neutral support folder is the one place both suites can share honestly.

The rename is mechanical. The class keeps the same interface: construction with no arguments, `Path(name)`, and the empty-name case returning the folder itself. The call sites therefore change only in the type name. I have to keep the separator behaviour intact. The Windows tests build paths like "mods\\table.dat", and the Linux and tool tests use forward slashes, as in "no-such-folder/demo.dat". `Path` must go on simply joining the folder and the name. Cleanup on destruction also has to stay as it is. Some tests leave behind symlinks, read-only files, files with the hidden and system attributes, or a mounted TinyVolume inside the folder. Whatever the old destructor did with those, the new one must do the same.

The edit touches every test file that includes these headers. That means the table tool tests, the tileset file check test, and the platform-specific save, keep and fault tests for Windows and for Linux under Wine. Each swaps its two old includes for the three support headers. Headers that really are data-specific stay where they are: EditedTable.h, UnixLink.h and UnixCommand.h. I'll keep the include blocks alphabetical, so the support headers sort after the remaining tests/data ones. ToolTestFiles.h stays under tests/tools. Any build file that lists test sources or include paths probably needs the new locations too, and I still need to check whether other tests include the old headers.

I'll check whether anything refers to the old names in comments or documentation. The test bodies themselves don't change beyond the type name. The expected exit codes, such as `TABLE_TOOL_EXIT_FAILED` and `TABLE_TOOL_EXIT_OK`, stay as they are, and so do the file contents written and the assertions.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. Every tool, check, save-keeps and fault test should build against the new headers on both the Windows and Linux configurations and pass as before. The skip paths also need to behave as before, namely the GTEST_SKIP for a missing tmpfs or Linux link. If the old headers are deleted rather than left as forwarders, a clean build also proves that nothing still reaches into tests/data for them.